The routine that reads a whole file into memory takes anything its path names. A FIFO or a device can hang the open or the read, and so can a link that points to one. A huge file is read into memory in full, with no upper bound. Callers such as the skin package loader, the phrase file loader and the settings store each need to refuse non-regular files and files beyond a size they choose. The refusal should be a clear "Cannot open file" error, and the open must never block.

Right now ReadFileBytes opens the path with O_RDONLY|O_CLOEXEC. It fstats the descriptor and rejects only folders, mapping them to EISDIR. Then it reads until EOF, using st_size only as a reserve hint. Opening a FIFO without O_NONBLOCK waits for a writer. A character device passes the folder check and can stream forever. Nothing caps the size. I add O_NONBLOCK and O_NOCTTY to the open so the open itself never waits. Then I check the type on the descriptor after opening, not before it on the path: a link or a swap between check and open can't slip through, because whatever actually got opened is what gets judged. I also split the fstat failure from the folder case so errno is read right after the call fails. Folders keep their EISDIR reason. Any other non-regular type is refused with its own message. A small lambda closes the descriptor and throws EFOpenError.

For size, I take a maxSize parameter, with a default in the header so existing callers keep compiling. I check st_size up front, and I also check during the read, because the file can grow while I read it. The condition is a strict greater-than, so a file of exactly maxSize bytes passes. The package loader can then drop its own ifstream path and use this call. Phrase and settings loading pass their own limits. Tests should cover a FIFO (refused, and it returns promptly), a link to one, a file at the limit and one byte over, and a folder still reporting EISDIR.